A second right click on the shell list view while its context menu is still open should leave only one menu on screen. The old menu should close and a fresh, visible menu for the current selection should take its place. Stacked menus confuse the user and leave stale menus that can still act on an old selection.

The list view opens a non-modal context menu on a right click, and ContextMenu() exposes it. Closing it and flushing deferred deletes clears ContextMenu() back to null. What probably does not happen is cleanup of a menu that is already open when another context menu event arrives. The list likely builds a new menu and only replaces its pointer, so the first menu stays visible. The fix I expect is to close or dispose of the current menu before showing the next, not to ignore the second click, because the user may have changed the selection in between. I still need to check how the menu is owned and deleted, so that closing it early does not leave a dangling pointer.

The test should extend the existing right-click case. It sends the same context menu event twice and keeps a QPointer to the first menu. It then checks that ContextMenu() is non-null and visible after the second event, and that the first menu is either deleted or hidden. Allowing both lets the test work whether the old menu is destroyed at once or only later through deferred deletion. After that, the existing close-and-flush steps still have to end with ContextMenu() returning null.